The host tool's render command can be given an output rate with --rate that differs from the input file's rate. The test for this covers only upsampling, a 44.1 kHz file rendered at 48 kHz, plus the case where the file is rendered at its own rate. Downsampling, for example a 48 kHz file rendered at 44.1 kHz, is never checked. If the tool mishandles that direction, the output could come out shorter or longer than the input, or shifted in pitch, and no test would catch it. The test should cover both directions and confirm that duration and pitch are kept and that the resampling note is printed.

The test ResamplesAnInputAtAnotherRate writes a single half-second 1 kHz sine at 44100 Hz to tone.wav, before the loop. It then loops over two cases, each holding the rate argument, the expected output rate and the expected frame count. For each case it renders with --bypass and checks the exit code. It checks that the line "resampled tone.wav from 44100 Hz to 48000 Hz" appears exactly when the expected rate is not 44100. It then reads out.wav, probably to check its length and, through frequencyOf, its pitch. Because the file rate and the note text are hard-coded, the test has no way to cover a file at 48 kHz rendered down to 44.1 kHz.

To add that case, the file's rate has to become a per-case value. Each tuple gets a leading file rate. The tone is built inside the loop with fileRate / 2 frames at fileRate, so every case is half a second long, and it is written to tone.wav again on each pass. I could keep one file and add a second input name, but rewriting the same path per case keeps the render command, and the name in the note, the same everywhere. The cost is one small write per case. The cases become 44100 to 48000 for 24000 frames, 48000 to 44100 for 22050 frames, and 44100 with no flag for 22050 frames.

The expected note is now built from the integer file rate and output rate, and the resampled condition becomes fileRate != sampleRate in place of a comparison with 44100. This assumes the tool prints whole-number rates in the same form; std::to_string of an int gives "48000", which matches the old literal. The error string moves inside the loop with the tone, so it needs a check that the later readWav call in the same loop body still has it in scope, which it does. The SCOPED_TRACE now names the file rate as well as the argument, so a failure shows which direction broke.

The test should pin down, in both directions, that the output has the expected rate and frame count, that the pitch stays at 1 kHz, and that the note is printed only when resampling happens. The comment above the test gets reworded to say "up or down".